When the shift table cannot be read, the terminal should not treat the shift as closed and open a second one, nor try to close it. Both actions should stop and ask the operator to try again, and the shift's rows should stay as they were. Separately, a failed "Итоговый отчет" print message should also say why the print failed.

Today get_change_status probably gives no answer that tells a failed read apart from "no open shift". If so, open_change on a database error would take the shift for closed and insert another row into d_changes, and closing would run against a state nobody knows. I want a read failure to come back as its own value, -1, separate from the real states. open_change and close should then refuse and show "Повторите попытку открытия смены!" and "Повторите попытку закрытия смены!". Guessing "closed" is not acceptable, because a duplicate shift corrupts the day's totals.

The test sets an open shift with set_shift(0), then renames d_changes away so every read fails. It forgets the dialogs shown so far, then checks four things: the status is -1, both calls return false, and exactly the two retry messages appear in that order. After renaming the table back, it checks that the row count is still 2 and the status is 0 again, so the failure left nothing behind. Separately, the total-report print failure now adds the printer's error after "\r\n". The existing test's expected text needs the appended "нет принтера". Whatever reports that message probably needs a look so it passes the error along.